When a document's ERP call fails after the ERP has already answered the booking call, the broker treats it like any other failure. The row stays pending with the generic S17 text and is sent again on the next pass, so the ERP can book the same job sheet, hours line or inspection twice. A failure after booking should leave the document in doubt. It should say so in the status box and the log, and it should not be sent again until an operator decides with TQSRemoteAdmin documents --in-doubt. A failure before booking should still end as S17, with the attempt recorded and closed.

Today the fault test in this file injects a generic failure into each ERP call of each processor in turn. Whenever the processor's `handler` does not claim the failure, the test expects the same result. The row stays at 5 with null outcome and date, the status box ends in S17, the log holds one "Error <failure> in <procedure>" line, and nothing more is asked of the ERP. That expectation does not care whether the failing call came before or after the ERP booked the document. That is the problem. A failure after booking is exactly the case where sending the document again can book it a second time.

The broker now keeps an attempt record on the interaction row (ATTEMPTCOUNT, ATTEMPTOPEN, LASTERROR). The test has to tell the two cases apart. I give each `Processor` a `booking_call`: a substring that picks out the call that books the document in the clean run's journal. For job sheets that is ".ProcessJobSheet(", for service inspections ".ProcessServiceInspection(". For general hours it is "ServiceOrderHoursAccountingManager#1.Create(", which names the manager instance so that other Create calls are not mistaken for the booking. I find the first matching line in `clean` with `std::find_if`, which needs `<algorithm>`. I assert that a match exists, so a wrong substring fails loudly instead of pushing every case into one branch. I locate the booking by searching rather than hard-coding an index because each processor's call sequence differs, and a fixed position would break as soon as the sequence changes.

The boundary needs care. If the booking call itself fails, the ERP gave no answer, so that case belongs with the failures before booking; the comparison is strictly `i > booking`. Failures that a procedure's own handler takes keep their existing branch, because the handler decides those, not the in-doubt rule. Only unhandled failures after the booking become in doubt.

For the in-doubt case the test should pin several things. The row is still untouched at 5, null, null. The status box ends with the exact text "The ERP answered, but its answer cannot be used: " followed by the failure and the sentence naming TQSRemoteAdmin documents --in-doubt. The log holds that same text framed as "Error ... in <procedure>". ATTEMPTOPEN reads 1. For the failure before booking the test keeps S17 and the log line. It also checks that ATTEMPTCOUNT, ATTEMPTOPEN and LASTERROR read "1 0 <failure>": one attempt, closed, with the error on record, because the ERP did not take it.

Other tests move with this. The job sheet test whose return value is not a whole number now expects the in-doubt text, and it checks that a second pass reports the documents in doubt without raising the attempt count. The general hours case with a null line number becomes in doubt too. The tests where a row's update fails now expect that such a row is never handed to the ERP, because its attempt cannot be recorded. I should check that the broker writes the attempt before the first ERP call.